In the active-lines dialog, each row shows a yes or no mark followed by a curve name. The list uses the ordinary proportional font, so the marks differ in width and the names start at uneven positions, which makes the list hard to scan. The names should line up in one column.

TfrmActiveLines fills a QListWidget with one empty item per name and lets ShowRow write each row's text. The text is probably a yes or no mark followed by the name. The list keeps the widget's default font, which is proportional. Because the two marks have different widths, the names do not start at the same x position. The cause is only the font, since each row has the same structure.

The simplest fix is to give the list the system fixed-pitch font from QFontDatabase::systemFont(QFontDatabase::FixedFont). Every character then has the same advance, so marks of equal length line up the names. I am not padding with measured widths or adding a second column, because ShowRow already builds a single string and other code probably relies on that. I still need to check that the marks in ShowRow have the same number of characters, or padding would still be needed. The list has a minimum width of 260, and a monospace font is wider, so long names may need a horizontal scroll. A test could check that the list font is fixed-pitch.